Render targets are not available on the OpenGL platform. Drawing always goes to the platform's own framebuffer, so anything that renders into a texture and then samples it fails on GL. Offscreen targets should work there as they do on Direct3D, including depth testing, and their textures should read the same way up.

Today BindRenderTargets ignores render_target and always binds framebuffer_. Its comment says a target's own surface will be bound once render targets exist on this platform. I am adding a GL render target that owns a framebuffer with a colour texture. A separate depth buffer per target would be an option, but I would rather attach the platform's existing depth renderbuffer, so the header needs a GetDepthBuffer accessor and a comment that the renderbuffer is shared by the back buffer and every target.

Sharing has consequences. A target smaller than the back buffer only reaches part of that renderbuffer, so Clear has to clear the full depth through framebuffer_ first. A target whose creation failed should still get depth but no colour. Orientation also changes: the back buffer is read back bottom-up and flipped, while a target's texture is sampled as it lies. When clip control exists, I draw target rows top-down so texture coordinate (0, 0) is the top-left corner. Without clip control the rows stay bottom-up, and a warning says so. A test should check that a target's texture reads upright and that depth clears cover the whole buffer.